The repeated-start check in the script start tests cannot cover a room with more than one local script. Each script numbered from the first local number is put in a room of its own, so a later one replaces the earlier one. I want a case where two room-local scripts, run one after the other in the same slot, each start the same global script. Room-local scripts share their room's code, so the second must be treated as a new caller and must behave the same inlined or not.

Today the parameterised run in the fixture walks `p.scripts`. Every number at or above `kFirstLocalScript` goes straight to `PutRoomWithLocalScript(a.Finish())`, which lays out a single LSCR block and a one-entry local script table. A second local script therefore overwrites the first, and the start logic is never asked to tell two local scripts in one slot apart. Room-local code lives in the room, not in a script glob with its own status. That is probably why the repeated-start shortcut should only be kept for global scripts, where the same code in the same slot really is the same caller. A companion helper, `PutRoomWithLocalScripts`, builds one room holding several LSCR blocks and numbers them from 2048 by their position.

So in the fixture I collect the finished local bodies into a vector, keep putting global scripts at once, and after the loop make a single call if any local bodies were gathered. This relies on the local entries coming in number order with no gaps, since the helper numbers blocks by index. Putting the room once, after the loop, also keeps it from being rebuilt for every local script. The new case has script 1 start global 2, then locals 2048 and 2049. Each local starts 2 and logs its own digit, and 2 bumps Global(60). Because the case sits under `RepeatedStartsRunAlike`, inlined and plain runs must produce the same outcome, which pins down that the second local script is not mistaken for the first caller.